A Windows-1252 GEDCOM file can contain one of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today these bytes pass through as C1 control characters. Stored in a field, they show as nothing. They should become "?" like any other letter the family file cannot hold, and the import report should count them, just as it does for UTF-8 input.

Right now DecodeGedcom sends a file detected as Windows1252 straight to text::fromCp1252 and returns the result without folding. Every other encoding goes through decodeAs and then FoldToCp1252. The undefined bytes therefore arrive as C1 controls U+0081 and similar, and no fold or count ever touches them. The folding side is being taught elsewhere to treat C1 controls as outside the code page, through the inCp1252 check. What remains is for Windows-1252 input that holds such a byte to take the folding path.

I don't want to fold every Windows-1252 file. The unfolded decode would then be non-empty for ordinary files, and the test expects DecodeGedcomUnfolded to stay empty for them. So I scan for the five bytes with a small helper. Only when one is present does decodeAs return the fromCp1252 text, and DecodeGedcom then folds it. Clean files keep their direct path. Tests should pin down three things: every byte from 0x20 to 0xFF reads back with exactly those five becoming "?", a clean file round-trips and stays unfolded, and the report counts fields that hold C1 controls.